The shared window-test fixture header has gaps, so each test file rebuilds the same helpers on its own. MainWindowTest and BadInputTest each open a source file through the dialog and then check that no warnings appeared. MainWindowTest has its own pixel loop to decide whether the screen is all black. AuthoringTest converts paths to local encoding by hand and writes files through a Qt helper that fails with an assertion. The helpers should live once in the shared fixture and match the project's existing file utilities, so the tests read as short statements of wiring.

The fixture header currently offers ReadAll and WriteBytes, both built on QFile, with WriteBytes asserting on open and write size. The test files work around the gaps. MainWindowTest defines Open, which calls OpenSourceFile(Write(file)) and then asserts that m_warnings is empty. BadInputTest repeats that pair inline in OpenGoodFile. MainWindowTest has an AllBlack that walks every pixel against a kBlack constant. Write and AuthoringTest each turn a QString into a std::string with QFile::encodeName, which is the local-encoding conversion that the loaders and the builder expect.

I'll put that conversion in a LocalPath helper that returns fs::path. I'll rewrite ReadAll on top of the test ReadFile, which returns a byte vector, so reading and writing go through the same project utilities. WriteBytes goes away, and its callers use test::WriteFile with a LocalPath. I still need to check that ReadFile and WriteFile are declared in a header this one includes, and that fs is in scope here. Open moves into the fixture and takes an optional name, because BadInputTest opens "good.dat". BadInputTest has its own one-argument Open(const QString&) that hides the inherited one, so its OpenGoodFile must call WindowTest::Open explicitly.

AllBlack becomes a comparison against an image of the same size and format filled with Qt::black, instead of a pixel loop. This follows the format of the painted image rather than assuming ARGB32. Press loses its repeat count, which is probably unused now that the navigation rules are tested on the model. I should grep for any two-argument calls before removing it. I'm also adding Focused(), which returns the focused widget's objectName. It dereferences focusWidget without a null check, so it should only be used where something is known to hold focus.

A test should confirm that the window starts all black at the painted size, and that Open fails with the warning text when a file is refused. It should also check that ReadAll returns exactly the bytes a save wrote, including for a non-ASCII temporary path, so LocalPath is exercised in both directions.